On a screen at a fractional scale such as 1.5, a window fitted to its content can end up a point shorter than requested. Its column then scrolls for that single point. Fitted windows should show their whole content without scrolling at fractional scales, as they already do at whole-number ones.

At a fractional device pixel ratio, the window's edges are rounded to device pixels. The height that `fitToContent` passes to `setFixedHeight` can therefore land a point short, and that is enough to make the scroll area scroll. I am giving the fitted height one spare point when `devicePixelRatioF()` is not a whole number. I also take that same point out of the room I hand to `TopShrink::fit`, so the shrinkable top still fits within `room` once the spare point is added. At whole ratios the spare is zero, so those layouts do not change.

The test fixture's "wide" offscreen screen, at dpr 1.5, is set to 1707 by 960. 1707 times 1.5 is not a whole number of device pixels, so it is an odd screen to test rounding on. I am changing it to 1280 by 720, which is probably the logical size of a 1920 by 1080 panel at 150%. That makes it a realistic fractional display.

A test on that screen should check that a fitted window shows all its content without scrolling. It should also check that the window's height never exceeds the available room.